Headers and footers land in the wrong place. Word sets a header in the top margin, a set distance from the paper's top edge, and a footer in the bottom margin, a set distance from the foot. That distance is half an inch when the section gives none. Our sheets instead put the header and footer inside the text area. Body text therefore starts lower than the margin says, and in printed PDFs the page number sits well above the foot. Headers and footers should sit in the margins as in Word, on screen and on paper. They should push the text only when they don't fit in their margin.

Today `SheetGeometry` knows only the page size and the four margins. `screen()` turns those into the sheet's padding. The header and footer are ordinary children of `div.page`, so they sit inside that padding, and the text area loses their height. For print, `printMargins()` zeroes the top and bottom padding, so the printed paper's own margins are the whole section margins. The header again starts at the full top margin instead of at its distance from the edge. `sheetRules` starts the paper rules empty and adds only `@page` sizes and the rules that put sheets on those pages.

My fix has two parts. I'll give the geometry the header and footer distances, using `px(s.margins.header, 720)` and the matching footer value, so an unstated distance becomes half an inch. I'll clamp each with `std::min` to the top or bottom margin, so the difference `top - header` is never negative. Each sheet then gets rules that pull its `div.header` up by that difference with a negative top margin. A matching `min-height` keeps the text at the margin when the header is short. A taller header overflows the band and pushes the text down by only the excess. `display:flow-root` keeps the header's inner margins from collapsing through. The footer gets the mirror treatment: a flex column justified to the end, a negative bottom margin and a `min-height`, so its foot rests at its distance from the paper's foot. I prefer this to absolute positioning because the stories stay in flow and can still push text when they are tall. It also keeps the padding model `screen()` already uses.

On paper, the printed page's margins become the header and footer distances. The sheet's top padding in `printMargins()` is the rest of the top margin, `top - header`, so the same header rule works in print. I'm keeping the foot padding at zero: padding there would carry a last line's leading onto a paper of its own. Every later section gets its own rules in `sheetRules`, next to its print padding.

Other pieces have to follow. `paperLayout` must take the header and footer distances, defaulting to 36 pt, as the paper margins when sheets carry their own margins. The pagination script has to subtract the bands the sheet now keeps from the room on each paper. Each paper needs to end its printed page explicitly, since papers become shorter than the page. The print offset for drawings anchored on the page must use the header distance rather than the full top margin, and only when sheet margins are in use.

For tests, I'll pin down the exact CSS: 48 px bands for a default one-inch margin, and print padding of `48px … 0 …`. In a rendered PDF, the header should sit near 36 pt from the top and body text should start at or below about 71 pt. The folio should sit in the foot margin, below 770 pt on A4.